The trailing comments on the SeriesOutcome enumerators are aligned one column further right than the project's formatter would put them. The test file also has lines that break its wrapping rules. Both should be brought to formatter output so format checks pass and future changes carry no whitespace noise.

The SeriesOutcome enum lists kSeriesRead, kEndOfInput, kReadError, kTooManySeries and kSeriesTooLong. Each has a trailing comment. The comments line up in a column, but that column sits one space further right than the formatter puts it. The formatter aligns trailing comments two spaces after the longest enumerator line, and the longest here is kTooManySeries and kSeriesTooLong with their commas. So I pull every comment one column left. The enumerators, their order and the comment text all stay the same, so behaviour cannot change.

The series reader tests need the same kind of cleanup. The decade_line signature, several calls to load with long slot lists, and the loop over read-error cases all go past the column limit or are wrapped in a non-standard way. I rewrap them. In the year/first_slot case table, I align the padding so the columns line up. No test logic changes. The existing tests should pass untouched, and a format check on both files should report nothing.